Drop the non-photorealistic and real-time realistic DVR render modes from the Visualizer. They are no longer wanted and only add upkeep, while the remaining null-scattering and mesh path-tracing modes must keep rendering exactly as they do now.

Right now this file defines five thin Visualizer entry points. Three call RenderProgressiveFrame with kNoKernel and kNoHostSample, and RenderNonPhotorealistic passes kNonPhotorealisticFrame as an extra argument. RenderRealTimeRealisticDVR instead calls RenderRealTimeFrame with kNoKernel. The request is to retire the non-photorealistic and real-time DVR modes, so I delete both definitions and leave RenderNullScattering, RenderMeshPathTracing and RenderVolumeMeshPathTracing untouched. Keeping stub bodies that do nothing would only hide dead entry points.

Other places need a look too. The declarations in the Visualizer header have to go, along with any dispatch or mode enum that routes to these methods, and UI or config options that select them. kNonPhotorealisticFrame and RenderRealTimeFrame may lose their last callers and become dead, so I'll check whether anything else uses them before removing them. A build is the main test: no unresolved references should remain. The three surviving modes should still produce the same frames as before.